Several tests here are written with GoogleTest but wait for asynchronous Qt events (a queued page refresh, a frame closing, a sub-window going away) using QtTest's retry-verify macro. When such a wait times out, the failure is not reliably reported to GoogleTest, so a broken case can pass silently or fail in a confusing way. Timed-out waits should show up as ordinary GoogleTest failures that stop the test.

Right now the three waits use QTRY_VERIFY: one polls until `frame->GetView().GetPage()` becomes `&h.page` after `PostRefreshPage(0)`, one until the `h.frame` QPointer goes null after `ClosePageFrame`, and one until the `QMdiSubWindow` guard goes null after `CloseFrame` is called twice. That macro belongs to the QtTest framework: on timeout it reports through QtTest's own failure path and returns, which GoogleTest probably never sees, because these tests are not run by the QtTest runner. So the test can end without a recorded failure, and the assertions after the wait are then skipped.

I will keep the same polling behaviour but move the reporting into GoogleTest: `QTest::qWaitFor` with a lambda runs the event loop until the condition holds and returns whether it did, and wrapping it in `ASSERT_TRUE` makes a timeout a real failure that stops the test before the checks that depend on it. I prefer ASSERT to EXPECT because the later lines, such as the object order check and `closing.count()`, only make sense once the wait has succeeded. The lambdas capture by reference, which is fine since they run synchronously inside the call. Other test files may use the QTRY_ macros too and still need a look.